The clock's settings file is only read properly when every line ends in CR LF. A file edited on Linux, with bare line feeds, a line appended with echo, or a UTF-8 byte order mark at the start, is misread: lines run together and the picture path gains stray bytes. A settings file that exists but cannot be read should be reported, and the clock should start from its defaults without touching that file. A start-up save that fails in any way, not only with a platform error, must still leave the window laid out with 予定更新 available to retry.

Today the reader only knows about CR. `readLine` ends a line at the next '\r'. `readField` stops at ',' or '\r'. `skipLineEnd` eats a CR and, if one follows, an LF, but it does nothing for an LF on its own. So a file written with LF-only line ends reads as one long first line, and every later numeric line fails to parse. The existing case "a\rb\nc\r\n" shows this: "b\nc" comes through as a single line and is saved back that way. A byte order mark at the front is not stripped either, so it ends up as part of the picture path.

For line ends, the smallest fix is to make the reader itself treat CR LF, a lone CR and a lone LF all as one line end. That means searching for "\r\n" in `readLine`, searching for ",\r\n" in `readField`, and having `skipLineEnd` consume two bytes for CR LF and one for a lone CR or LF. I could normalise the whole buffer to CR LF before reading, but that copies the bytes for no gain. Keeping the rule in one place means lines and fields agree on where a line stops. For the byte order mark, I'll strip leading copies in `readSettings` before the empty check. A file that holds only a mark then counts as empty and the defaults stand. I strip it in a loop, so a mark repeated by careless tools also goes. Because saving always writes CR LF, a file edited on Linux gets its line ends converted on the next save. Its text lines, such as "19:00 dinner", keep their content.

Unreadable files are a separate gap. `LoadSettings` calls `services_.readSettingsFile()` unguarded, so a read failure probably escapes from `Form_Load` before the layout runs. I'll catch `PlatformError` there and pass its message to `services_.report`, adding "; the clock starts from its defaults and leaves that file as it is". The "cannot read settings from tamberl.ini: …" part probably comes from the services layer's own message, which I still need to check. Whether the start-up save that follows could then overwrite the unreadable file also still needs a look, because the message promises it won't.

In `Form_Load`, the guard around `Command5_Click` catches only `PlatformError`. Anything else, such as a `std::filesystem::filesystem_error` from clean-up, skips setting `Command5.Visible` and leaves a half-built window. I'll catch everything, store it in `failedApply` as today, and let the existing code after the layout deal with it, which is probably a rethrow. Narrowing the catch to `std::exception` would still miss the odd case, and the comment's promise is meant to cover any failure.

The test double needs to change to match. Its failed save becomes an exception pointer, so a test can inject either kind of failure, and it needs a read-failure hook and a record of reports. I also want the damaged-file table to carry case names, so a failing row is easy to identify.

The tests should pin down these points:
- LF-only files, a mixed CR/LF file (where "b" and "c" become separate lines), a file that is only a byte order mark, and a file that starts with one, each saved back in CR LF.
- For both a `PlatformError` and a `filesystem_error` save failure, on a fresh `Form1`: `Command5.Top` is 327, 予定更新 is visible, and `EventCount` is 0, with the platform message still ending in "; press 予定更新 to try again".
- An unreadable file produces exactly one report and leaves `Text1` at `DefaultText`.